Every Qt dialog in the editor defines its own little helpers for converting between QString and the std::string values stored in the quiz. In the export options dialog these are a local Q and S. Other forms have similar pairs, some of which handle 8-bit system code page text and some of which do not. The copies drift apart, so it is hard to tell which encoding a given field goes through. All dialogs should use one shared, clearly named set of conversions so that every field's encoding is explicit and consistent. The export options dialog should behave exactly as it does today.

Right now the export options form keeps two helpers in its anonymous namespace. Q wraps QString::fromStdString and S wraps toStdString. They are used wherever a quiz setting or an FTP record field touches a widget: the standalone title, the output folder, server, port, path, user name, password, proxy and proxy port, the profile names in the server combo, the "location missing" message in FindTarget, and the file URL built for the D-Bus ShowItems call. Every one of these fields is UTF-8 text, so the helpers are correct here. The trouble is that they are a private copy of something every form needs.

The other forms show why that matters. The properties form has FromW/ToW for UTF-8 and FromA/ToA for system code page text. The design frame writes Q(AnsiToUtf8(...)) inline. The manifest form has yet another Q. With several names for the same idea, it is easy to pick the wrong one for an 8-bit field. You also can't tell from a call site which encoding is meant. The cure is one shared header, which I'm introducing as widgets/qt_text.h. Its function names state the direction and the encoding: QtFromUtf8 and Utf8FromQt for plain UTF-8, matching ones for Ansi, and separate Edit variants for multi-line memo text. This file then drops its local pair and includes that header.

I could have kept Q and S and just pointed them at the shared functions. That would keep the ambiguity that motivated the change in the first place, since a bare Q doesn't say what it converts from. I'm spelling out QtFromUtf8 and Utf8FromQt at every call site instead. Every field in this dialog is UTF-8, so there's no choice to make per field. Nothing here uses the Ansi or Edit variants, because there's no 8-bit text and no plain-text memo in this form. Bigger call sites are the cost, but grep can now find each encoding boundary.

The edge cases are about keeping behaviour the same. The shared UTF-8 functions need to be exact equivalents of fromStdString and toStdString. Otherwise things like NormalizeLocation, ParsePort's handling of bad_port, and the fs::is_directory check in FindTarget would see different bytes. FindTarget trims the QString before converting, and that order has to stay. The message split at '\r' works on the QString after conversion, which is fine as long as QtFromUtf8 passes carriage returns through untouched. Another thing I need to confirm about the header itself is that it adds no includes that clash with the Qt D-Bus headers this file already uses.

Around this file, the properties, manifest and design forms get the same treatment, and their text_codec includes are dropped where the shared header takes over the Ansi conversions. Some direct toStdString calls remain in the manifest form's StoreInto. Those are still UTF-8 and still correct, so I can leave them for now.

For tests, a round trip through LoadSettings and SaveSettings should leave a quiz with non-ASCII StandaloneTitle and OutputFolder values unchanged. ShowRecord followed by RecordFromControls should reproduce an FtpRecord with non-ASCII user name and password. An empty port field should still come back as the bad_port value. A unit test on the shared header should pin QtFromUtf8 and Utf8FromQt as lossless inverses for valid UTF-8.